The app test harness has no way to reach the built tutorial page, to list every window inside the program at any depth, or to read pixels from an arbitrary part of the screen. Tests need these to check that the tutorial opens and that labels no longer paint over or steal clicks from the units they overlap.

Today the header exposes ImprintaExe and BuiltSkinDll for locating build outputs. For the program's windows, Program::Capture returns the on-screen pixels of one unit, and CountScreen counts matching pixels in such a buffer. Nothing locates the tutorial page the program embeds. Nothing lists nested child windows, so a test cannot find a label and the sibling it overlaps. And the capture logic only accepts a unit, not a rectangle. The label change now clips the caption away from overlapping siblings and passes their clicks through, so a test probably needs to look at the screen where a label meets a button and check that the sibling shows.

I'm declaring BuiltTutorialPage next to the skin library path, resolved under the build folder. Program::AllChildren collects every child window of the main window, at any depth. I'm also splitting the screen grab into a free CaptureScreen(RECT), so that Capture(U) just takes the unit's window rectangle and calls it, and the capture code exists in one place. The recorder associations should also cover .html, so that opening the tutorial gets logged as a "page". Tests should check that the tutorial opens in the recorder, and that the pixels in the overlap area belong to the sibling.